System colours and font-weight values are currently written as bare magic numbers in several places. Examples are `0xFF000000u | COLOR_BTNFACE` repeated with casts, and `700` or `0` used for font weights. This makes the code hard to read, and it makes it easy for the encoding to drift between the graphic tools, the hint manager and the window classes. The goal is for every place that needs a system colour or a bold/normal weight to express it one consistent, readable way. Behaviour and stored values must stay exactly as they are.

Today NewBrush and NewFont build their default colour by OR-ing 0xFF000000u with a COLOR_ index and casting the result to std::int32_t. The window constructors and the hint manager repeat that same expression. The colour header already documents that a value with the top bit set is a system colour whose low byte is the COLOR_ index, and IsSysColor tests this with a sign check. Yet each call site builds the value by hand. FontStyle and SetFontStyle hard-code 700 as the bold threshold and 0 as the non-bold weight. MakeFont in the hint code hard-codes 700, 0, 1 and the style bit masks 1/2/4/8.

I will add one constexpr helper, next to IsSysColor and the flag constant, that turns a COLOR_ index into the tagged int32 value. Every site then calls it instead of repeating the cast. I prefer this over a macro or a per-file lambda because the encoding then lives in a single place beside the code that decodes it. For weights I will use the Windows names FW_BOLD (700) and FW_DONTCARE (0). They have exactly the numeric values now in use, so stored tool data does not change. In the same pass I will replace InitCommonControls(0xFF) with a named constant, SRCCOPY in TCanvas, the literal charset 1 with DEFAULT_CHARSET, and the 1/2/4/8 masks with the kFont* bits. I also need to update the header comment that mentions weight 700.

A test should check that the helper yields the same bit pattern as before for COLOR_BTNFACE, COLOR_WINDOWTEXT and the two info colours, and that IsSysColor is still true for those values. For weights, it should check three things. FontStyle reports bold exactly when the weight is at least FW_BOLD. Clearing bold on a weight of FW_BOLD or more resets it to 0. Setting bold raises a lower weight to 700 and leaves a heavier weight unchanged.